Saving a user's file can currently land inside the work-space. The shell commands rixs-save, rixs-save-modified, rixs-plane --png and study-save, and the saves in the dialogs, write wherever they are pointed. That includes over the measurement, the calculated files or the lock, through a linked folder, a symlink, a hard link or a relative name. Any such save should be refused: the message starts with "ERROR!!" and names the file, the shell exits 1, and nothing in the work-space or beside it changes. Saves outside the work-space keep working. The work-space holds the program's own state, and a stray save can corrupt it without warning.

Right now save_chosen_file takes only the UserFiles, the content and the messages. save_rows is called the same way from SaveRIXS and SaveModifiedXAFS. The plane picture goes through write_plane_png and write_plane_svg, which open the path they are given. None of these helpers knows which folder is the work-space, so none can refuse it. A user who picks RIXS_Exp.DAT, or a folder that links back into the work-space, just overwrites it. The fix starts by giving every save of a user's file the work-space it serves.

I'll make the work-space a parameter. save_chosen_file and save_rows will take the WorkSpace or its directory, and UserFiles gets a work_space path for dialogs that set their own, falling back to WorkSpace::locate() when it is empty. The plane writers become plane_png and plane_svg, which return content: plane_png returns an optional string that is empty for an empty picture. That content then goes through the same single save routine, save_user_file in workspace/user_save.h. I don't want each command to carry its own guard that could drift from the others.

A plain string-prefix check against the work-space path would be the quick fix, but it misses most of the real cases. A file not created yet under out/to-ws, a directory symlink, has a path outside the work-space but lands inside it. out/link.DAT points at a work-space file. out/hard.DAT is the measurement under another name, which no path comparison can see. A bare "new.DAT" typed while the current folder is the work-space is relative. So I'll make the path absolute and resolve the parent through its links, then compare that resolved location against the resolved work-space. If the file already exists, I'll also check whether it is the same file as anything in the work-space. The refusal has to come before confirm_replace asks about replacing, so the user is never asked to overwrite something that will be refused anyway. The lock file and nested folders such as deeper/new.DAT count as inside.

Nothing may be written on refusal, not even a temporary file beside the target, and the lock has to be released afterwards, not left behind or replaced. The refusal message should begin with "ERROR!!" and then the path exactly as the user gave it, so the shell and the dialogs report the file the user named.

The CLI test will first run rixs-complete and rixs-calculate so the work-space holds real files. It then builds a sibling folder containing a folder link, a file link and a hard link into the work-space. For each of the four save commands, it first checks that a save beside the work-space succeeds. It then tries every target in turn and expects exit 1 and output starting with "ERROR!!\n" plus the target. A tree() snapshot of both folders, holding contents and link destinations but leaving out the history and the lock, must be unchanged afterwards. A relative name run after cd into the work-space must fail and create nothing. At the end, the lock must not exist.

The other tests follow from this. The plane picture test will check the returned PNG bytes and SVG text instead of files. The command-line plane test will write its PNG into a separate temporary folder, since a picture inside the work-space is now refused. The plane dialog test will save outside, then point the file dialog at the work-space. It expects both buttons to report "ERROR!!" naming the path and the cut panel's CSV save to show a warning box, with no plane.svg, plane.DAT or plane.DAT.csv left in the work-space.